The C entry points for the bus object use parameter names that say nothing. iBus_read takes a through e, and iBus_write takes a through f plus a bare pointer. The two-channel DMA reservation mixes line, channel, secondLine and secondChannel, and the one-channel form uses a vague line. Anyone reading the exported header cannot tell what each argument means. I want these wrappers, their declarations and the matching tBus methods to use clear, consistent names, with no change to signatures, ABI or behaviour, so that callers and maintainers can read the interface without guessing.

Right now the C shim forwards these calls unchanged to the bus object. The DMA wrappers pass line and channel, or line, channel, secondLine and secondChannel with a mode, on to reserveDMAResources. The code works, but the names carry no meaning. The header declares the same opaque names, and in the tBus declaration the read override has no parameter names at all. In the two-channel form, "line" versus "secondLine" reads as if the first pair were special, when the two pairs are really symmetric.

I'm renaming the parameters only. Types, order and the forwarding calls stay exactly as they are, so nothing moves in the exported ABI and every existing caller keeps compiling. For read and write I'll use word1 through word5 and word1 through word6, and the pointer becomes data. I don't know what each word means semantically, so a positional name is more honest than inventing meanings that could turn out wrong. For DMA I'll use requestLine, and requestLine1, channel1, requestLine2, channel2. Numbering both pairs makes the symmetry visible. "requestLine" also keeps it apart from the interrupt line parameter of iBus_reserveInterruptResources, which I leave alone.

The same names have to appear in the exported header, in the tBus class declaration (including the unnamed read override) and in the tBus::reserveDMAResources definitions. The inconsistency should disappear everywhere, not just in the shim. While I'm in that file I also want to replace the bare literals. The allocation flag `allocationFlags ? 1 : 0` becomes the named kPimmManagerOwn value, and the window-type mask ~0xC0000000u becomes kBusWindowTypeMask. This only holds if those constants really equal 1 and the low-bits mask, so I need to check their definitions. The p1 and p2 of _reserveWindowResources become toProcess and kernelOnly.

No test can see a parameter rename, so behaviour is what I need to pin down. The existing forwarding tests for iBus_read, iBus_write and both reserveDMAResources wrappers should still pass with arguments arriving in the same positions. A build of the header from C and from C++ should confirm the declarations still match their definitions.